At start-up the program's icon only appears after the main window has painted once. Until then the window shows up with no icon, or with a generic one, in the title bar and taskbar, and then switches to the real icon a moment later. That flicker looks unpolished, and some window systems or taskbars may never pick up an icon that arrives after the window has been mapped. The icon should be part of the window from the moment it first appears, and every window and message box of the program should carry it.

Right now `OpenStartupForm` builds the start-up form and shows it. If any icon files were given, it attaches a `FirstPaintWatcher` to the form. That watcher is an event filter: on the first `QEvent::Paint` it removes itself, queues a zero-delay single shot, emits `painted`, and deletes itself. A connection to that signal then calls `SetProgramIcon`. The aim was to keep icon decoding from delaying the first paint. The cost is that the native window is created and mapped with no application icon, and the icon is only handed over afterwards.

The fix is to call `SetProgramIcon(iconFiles)` before the form is constructed. `QApplication::setWindowIcon` then already holds the icon when the native window is created, so the window system gets it along with the window. I could instead set the icon on the form itself right after constructing it, but the application-wide call already covers every later window and message box. Doing it first is simpler and removes the need for the watcher class altogether. With the watcher gone, the `QEvent`, `QTimer` and `QWidget` includes are no longer needed. The header comment and the function's doc comment should describe the new order.

Edge cases: the old code skipped the icon step when `iconFiles` was empty, and now `SetProgramIcon` runs unconditionally. I need to check what it does with an empty list. Probably it builds an empty `QIcon` and sets that, which should be the same as having no icon, but that deserves a look. Decoding now happens before the first paint, which is the trade-off I am accepting. The icon files are small, one size per file. Any other code that referred to `FirstPaintWatcher`, or any moc handling for it, probably needs checking too.

A test should open the start-up form with a list of icon files and check two things before the event loop runs: that `QApplication::windowIcon()` is not null, and that the form's `windowIcon()` matches it. A second test with an empty list should confirm that opening still works and the form is shown.